The forms tests check the model's own promises, but nothing yet checks that what the simulated desktop shows matches it. After a real sequence of the program (start-up, a second start bringing the window up, choosing options, OK, minimise and restore, Cancel), every view should equal its model and no change report should have been idle. We also want pinned down that one piece of user input runs each handler once, even when that handler changes other controls. Input out of reach must be refused by the model itself, and after quit() neither the user nor the window functions may reach a form.

Today TestForm's check box handler only counts clicks, and the command button has no handler. So the tests never cover a handler that changes other controls. That is exactly where a report could come back as a second click or get lost. I make the check box handler select the option button matching its new value and write "on" or "off" into the text box. I also count command clicks. ReportsOnlyChangesWhileTheFormHasAView then has to set the text to "on" instead of "". Setting the check box to 1 now leaves "on" there, and that test wants every later set to be a no-op that reports nothing.

For the program-level check I want a small Session that owns a SimDesktop and a Kivo started on its platform. It needs one assertion I can repeat after each step, under a SCOPED_TRACE naming the step: the toolkit's stale views are empty and its idle reports are empty. A second start only shows the running window with kSwShowNormal, so I model that directly through the window functions. The main-window test walks the normal path and checks that the precision option cleared by a choice shows 0 in its view. It also checks that OK hides the window. After minimise, restore, two changed options and Cancel, the views should show the settings saved at OK: clockOnRight still 1, style[1] still 1.

The user-input test has to be exact about order and count. opt[0] is selected during set-up, so optClicks begins with 0 before the user touches anything. One user click on the check box should give exactly one chkClicks, add 1 to optClicks, and produce four reports in the order the toolkit emits them: check box, option 0, option 1, text. Clicking the option that is already selected must not fire it again. Typing and selecting a row must leave no stale view and no idle report.

For reach, I deliberately go around the views. I hide the frame, disable the text box and hide the list, then call the model's own userClick, userType and userSelect. Each must return false and change nothing, and the views must still be in step. Whether the views also refuse this input belongs to the toolkit contract suite, which runs on the simulated desktop too. Repeating it here would only duplicate that suite. The header comment says so, so nobody adds it here later.

After quit(), a user click and a user close must both return false, and cmdClicks must stay 0. Minimising through the window functions must leave the form's state Normal and its resize count at 1, the one it got when it was shown. Whether loops, message boxes and timers end is again the contract suite's concern, not this file's.

In the desktop fuzz helper, I replace the occurrence counter with a twice check that compares the first and last find of the clock string. That is the same as more than one occurrence whenever the needle is non-empty. I also fold everClass_ into className_. That only holds if className_ is never erased when a window closes, because the title-write check now calls at() on it. I still need to confirm that close path before relying on it.